File operations report failure as a bare errno through an out-parameter, separate from the path involved. Every caller has to rebuild a "path: message" string itself. Some callers keep only that text, which throws away the errno the launcher's boxes show as the system error number. Some name the wrong file, and some forget the path entirely. I want each file-access failure to come back as one value that holds both the errno and the path it concerns, so callers can pass it up unchanged. The user should always see the system error number and the file that failed.

Right now most entry points in this file follow one of two patterns. It returns a bool with an `int& error` out-parameter, or, for the open functions, it returns a `FileHandle` and sets `error` as a side effect. `FileHandle::Close` returns 0 or an errno. `ErrorText` wraps `strerror`. The path is never part of the result, so callers glue it on themselves. The bzip2 code has a local `Failure(path, error)` helper for this, and `FileRewrite::Open` builds `path + ": " + ErrorText(errno)` by hand. Once those callers turn the failure into a `std::string`, the errno is gone, so nothing higher up can show the system error number.

I'll make these functions return a `Status` from `platform/Status.h` that carries the errno and a subject path. The obvious lighter option is to keep `int& error` and add a path out-parameter, but that doubles the bookkeeping at every call site. Standardising on the string form the bzip2 code already uses would lose the number. A single returned value can be propagated with `if (Status s = ...; !s.ok()) return s;` and needs no local variables outside the `if`. The open functions take the `FileHandle&` to fill instead of returning it. Their three copies of `::open` collapse into one private `Open` helper that adds `O_CLOEXEC` and reports failure with the path.

Some failures have no path the code can name. `Close` and `WriteAll` only hold a descriptor, so they produce a status without a subject, and the header comments should say so. `WriteFileAtomically` knows its target, so it records the fsync, fchmod, close and rename failures without a subject. On the failure path it cleans up the temp file and attaches the target with `About(path)`. A failure to create the temp file is reported about the target path as well, not the random temp name, since the target is what the user asked for. `ReadWholeFile` names the path for read errors too. `MakeDirectories` re-wraps a failure on an intermediate level so the error names the full requested path while keeping the level's errno. `MakeDirectory` still treats EEXIST on an existing directory as success. I have to read errno into a local before calling `IsDirectory`, because `stat` may overwrite it.

Ignored results should be visible. The destructor and the move assignment now call `Close().IgnoreError()`, and so does the cleanup branch of `WriteFileAtomically`. Those are the places where a close failure really has nowhere to go. `DiskSync::SyncAll` keeps its behaviour: it syncs and closes every descriptor, keeps only the first failure, and clears the map.

`ErrorText` and the `<cstring>` include go away, so every user of the old signatures has to move over. That includes the bzip2 hashing and compression code, where `HashFile` and `CompressFile` return a status and drop `Failure`, and `FileRewrite::Open`, which uses `Status::Failed` for the not-a-regular-file case. The rest of the launcher probably has more call sites, and the code that renders these failures in boxes needs a look to confirm it reads both the errno and the subject.

Tests should pin down the following. Opening a missing file gives ENOENT with that path as the subject. `MakeDirectories` through a component that is a plain file fails with that level's errno but the full path as subject, and it succeeds when the directory already exists. A failing `WriteFileAtomically` leaves no temp file and reports the target path. `ReadWholeFile` on a directory fails with the path. With a failing sync function installed through `SetSyncFileSystemFunction`, `SyncAll` reports the first errno and still empties its set.